Three tests about the alert windows depend on how the test platform happens to treat windows, not on what the program does. The focus check only holds when the alert is the active window. The centring check reads and sets positions that can include a window frame. The input-blocking check clicks the main window's button directly, a route a user's click never takes. These tests should check what a user would see: which control the alert focuses, where its client area is placed relative to the main window, and whether a real click is refused while an alert is open.

In ButtonAndFrameEndTheShowingAlike the answerer records focus with Button1->Widget()->hasFocus(). That is true only when the alert is also the active window, and the test platform need not make it active. What the program controls is which control the alert gives focus to. So I compare the alert's focusWidget() with Button1's widget. This matches the answerer, which now sends Return to modal->focusWidget() and not to the application-wide focus widget.

In AlertsAreCentredOverTheMainWindowWhereverItIs the main window is placed with move(), and the alert's position is read with pos(). Both refer to the frame, while Left() and Top() now give the client area from geometry(). TForm::Place also sets the whole geometry now. I place Form1 with setGeometry, keeping its size, and reset each alert to 5,5 at its own width and height. I read the shown position through alert->Left() and alert->Top() and compare it against Form1->Left() and Form1->Top(), not the requested point, in case the platform adjusts it. The old guard, shownAt.isNull() combined with a check on main, could not tell "never seen" apart from "placed at the origin". A -1000,-1000 sentinel fails the equality checks plainly if OnSeen never runs. The taller alert's expectation moves to Form1->Top() - 13 for the same reason. The test harness now configures the offscreen platform with one 1280×800 screen and no frame margins, so the positions are the ones the program set. The case at -50,17 stays: off-screen positions must still centre.

In TheMainWindowTakesNoInputWhileAnAlertIsShown, QTest::mouseClick on the button widget probably delivers the event straight to the widget. That may skip the modality check a user's click goes through, so the test exercises the wrong path. I click through Form1's windowHandle(), at the button's centre mapped into Form1's coordinates, so the event takes the window-system route where modal blocking applies. Clicks meant to press a button normally move to a shared Press helper.

The answerer must also answer an alert shown a second time. The centring test shows each alert once per main-window position, so the answerer forgetting a window once it is hidden is what lets the loop keep going.